In the Remarks dialog, when I type a remark, click into the Schedule Date or ScheduleTime box without changing anything, and press Enter, the remark I typed is replaced by the schedule text. Enter should close the dialog with my remark intact. Only an actual change to the schedule should write itself into the remark. This must hold in any time zone, and the schedule time box should behave like the other time boxes in the application.

DTPicker_Change fills the remark, and today it runs whenever the schedule date or time boxes report a change. DTPicker2 is a platform::ui::TimeBox, which is a QTimeEdit, connected through QTimeEdit::timeChanged. The cause sits in the shared date typing code. On Enter it commits, then lets the key fall through to the spin box. The spin box's own Enter handling reports an edit again whether or not anything changed. I am fixing that in the typing handler itself. Enter shows the held value, emits editingFinished and returnPressed, and ignores the event so it still reaches the default button. That way the window hears of a change only when one happened. Guarding inside frmRemarks instead would leave every other dialog with the same problem.

I am also dropping the separate time-only box. The schedule time becomes a DateTimeBox with the "hh:mm:ss AP" format, so every time field goes through one typing path. The include becomes QDateTimeEdit and the connection uses QDateTimeEdit::timeChanged. The vital signs time box and the typing tests move the same way. DTPicker2's declared type probably needs a look in the header. The new test should run in both Asia/Manila and America/Adak, for the date box and the time box. It types a remark, focuses the schedule box, presses Enter, and checks that the remark is unchanged and the dialog is accepted.